This file no longer matches the project's formatter settings. The include block is out of the order the formatter expects, and several tween calls in Level02Scene03 (in catchEntity, seedFrameHandler and playAnimation) are wrapped by hand in a layout the formatter would not produce. Any format check or formatter run on the file flags or rewrites these places, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour: the same tweens, keys, values, timings and callbacks. The related scene and test files need the same cleanup.

The code works, but its layout does not match what the formatter produces. In the include block, "platform/tween/TweenVars.h" sits after "Tweener.h" and "TweenerVars.h". A byte-wise sort puts it first, because uppercase 'V' sorts before lowercase 'e'. The TweenerVars brace lists in catchEntity and seedFrameHandler break in the middle of the list, after the transition entry, so the time entry sits alone on a continuation line. The formatter instead keeps the whole initializer together on its own continuation line. In playAnimation, the TweenVars literal chained with onComplete breaks inside the onComplete argument. The formatter breaks before the .onComplete member access.

I want the file to match the formatter's output exactly, not just look tidier. Otherwise the next person who touches Level02Scene03 gets these hunks mixed into their own change. I leave the multi-line TweenerVars calls for the second leg of each path as they are, since they are already in the layout the formatter accepts. Nothing semantic moves. The x and y targets, the easeInQuart transitions, the time and delay values, the tint, and the seedGrown callback all stay identical. Moving the include is harmless because these are self-contained headers, but the build should confirm it.

The same formatting pass applies to the accompanying test files and the plod animation source, where long loops, arrays, assertions and an if-return are rewrapped. Any edit in those files beyond wrapping is reviewed on its own merits. There is nothing new to test here. The existing Scene03 tests, which cover trap seating, key shots and the road script, should keep passing unchanged. A clean formatter run over the file that produces no changes is the real check.